Drawing an oscilloscope-style trace on a picture is too slow. A program keeps a graticule with KeepImage, and each frame it puts the graticule back with RestoreImage, then draws a trace of a thousand short one-pixel segments with PolyLineTo or Line. Today every segment goes through the painter, and every restore copies the whole buffer, even though the trace touches only a small part of the picture. Frames should cost far less. The pixels set must stay exactly those the painter sets, in every drawing mode, and a restored image must match the kept one whatever was drawn over it.

Right now Line and PolyLineTo route every segment through paint and drawInBands, which open or reuse a QPainter, set the pen through preparePen, and stroke each line. Lines are stroked one at a time on purpose, because one drawLines call would draw a shared pixel only once, and that changes the result in the inverting modes. RestoreImage either draws the whole kept_ image through the open painter in Source mode and resets penState_, or copies all of kept_ into image_. A trace redrawn over a kept graticule therefore pays for a full-picture restore and a thousand painter strokes every frame.

For segments one pixel wide in a solid pen (drawWidth_ == 1 and drawStyle_ == 0), I plan to skip the painter and write pixels straight into the buffer. The raster op comes from drawMode_ and the fore colour. This has to set exactly the pixels the engine sets, including clipping at every edge and endpoints very far outside the picture. Wide and dashed pens, and mode kNop, behave as they do now: the first two keep going through the painter, and kNop draws nothing, though the current point still moves. A line from a point to itself still sets no pixel. When the painter is open, I take the bits through constBits so the image does not detach, and my writes land in the same buffer the painter writes to.

For the restore, I track which tiles have been drawn on since KeepImage ran, and copy back only those rows and columns from kept_. That only works if every path that changes pixels marks what it touches. Cls and resize mark or reset everything. PSet marks its pixel. The direct line writer marks as it goes. Painter-drawn lines and the four sides of a Box get marked with a margin of the draw width plus a little extra, because the painter's reach beside a line is not exact. Print marks the text's bounding box grown by a full line height, since glyph smoothing can spill outside the box. KeepImage cleans the tracker. RestoreImage still refuses a mismatched key or size. The old penState_ reset after drawing through the painter goes away, because the restore no longer touches the painter.

I considered keeping the painter and only batching segments. Batching runs into the joined-pixel problem described above, and it would not remove the cost of the pen and the raster op. Another option was always restoring in full but with a faster copy. For a small trace, though, that is still a whole-picture copy per frame, so tracking tiles wins.

There are a few side changes. The DrawMode, DrawWidth and DrawStyle checks are the same here and in the test double, so I move them into shared checked helpers next to the rop constants. The Picture interface also gains OnScreen, which the test double has to implement. The new pixel code lives in a separate PixelDrawing header that the surface includes.

Tests should compare the direct line writer against the engine under the XOR pen, on display-sized pictures and on odd ones like 1×1 and 7×300. They should cover short trace steps, long and far-off lines, level, upright and 45-degree lines, and lines hugging an edge, since XOR exposes any pixel set twice or missed. A second test should draw in each way (a thin line, a wide line crossing a tile edge, a dashed line, boxes, text, PSet, Cls) over a kept image and check that RestoreImage brings the whole image back.